Incoming MIDI is judged in two places: each port pair checks for ping answers, then hands every other message to the link, which checks and classifies it again. The two checks disagree on cut-short SysEx pieces, and tests feed messages straight into the link, skipping the pair. One place should decide what an incoming message is, and the link should only ever receive reply data.

Today `PortPair::handleIncomingMidiMessage` checks `message.isSysEx()`, classifies the frame and sets `answered` on a ping answer. Anything else goes on to the link's `handleIncomingMidiMessage`. `Midi` is a `juce::MidiInputCallback` only for that forwarding. It drops anything that fails `isWholeSysEx` (no trailing F7), classifies again, ignores ping answers and passes reply data to `storeReply`. So the pair never asks for a whole SysEx, while the link does. The tests call `link.handleIncomingMidiMessage` directly, so they never exercise the pair, which is the real path.

I'll make the pair the only judge. It switches on a `sysex::classify` that takes the whole message, so the whole-SysEx test and the classification live together. I still need to confirm that overload rejects pieces without F7. Pairs take a small receiver interface with `replyArrived(data, size)` instead of a MIDI callback, and `Midi` implements it, renaming `storeReply`. Keeping the forwarding with a second filter would leave the duplication in place. The locking stays as it is: the buffer is copied under `replyLock`. `WatchedMidi` must override `replyArrived`. The rig needs a port system that records the callback its input was last opened with, so `receive` goes through the pair. Tests should pin down that noise and short messages sent through the pair do not count as ping answers, and that the reply buffer never grows past `maxReplyBufferSize`.